The IniPad test that checks a save does not silently undo another window's save is flaky on file systems that keep coarse file times. Before loading the file in the "loaded later" cases, it sleeps a fixed 50 ms. Where times only advance in whole or two-second steps, that pause does not let the times settle, so the outcome depends on timing. The test should wait only as long as the file system actually needs, and fail clearly if that never happens. Separately, the read-only scratch folder setup repeated across many tests should be shared in one place.

In the "loaded later" cases, the test writes the original bytes, sleeps 50 ms, and then opens the window. The point is that the window's read should see file times that can no longer change in the same tick. Then a later difference means another writer, not a tick the window cannot tell apart. On a file system that records whole seconds, or two-second steps, 50 ms is nowhere near enough, so the window's read may not treat the times as settled and the check becomes a coin toss. A fixed sleep of several seconds would work, but it would slow every run and would still be a guess. Instead, I will poll with `QTest::qWaitFor`, reading the file through `platform::ReadKnownFile` into a scratch `KnownFile` until its `settled` flag is set. The wait is capped at 10000 ms, with an assertion message saying the times never settled. The window's own read then also sees settled times, and its status alone tells a change. This probably needs the Profile header, and `<chrono>` and `<thread>` go away.

The read-only folder test in this file still builds a `mkdtemp` template in the temp directory by hand. The same pattern appears across the ini, merge, code-edit, application-path and install tests, some with their own cleanup that restores permissions before removal. I will move folder creation and removal into one shared test helper and use it here too, keeping the `chmod` to 0755.

The test should pin down that each case gives the same verdict no matter how fine the file system's time resolution is.